The server's way of joining a connection's bytes into whole frames lives inside its socket handler. The fuzz target and the unit test each have their own copy of that loop, built on a growing buffer. What they check is therefore not what the server actually runs. The reassembly should be shared once, so the tests exercise the server's own code.

Today the frame reader, czytajRamke, reads only from a QIODevice. In the server's czytajOd, the pending bytes are prepended to what the socket delivers and wrapped in a QBuffer. The loop reads until the reader returns Niepelna, then keeps the unread tail in `zalegle`. The fuzzer and the test do something else: they append each piece to one QBuffer and seek back. Neither of them ever runs the prepend-and-keep-tail logic. I want to move that logic next to czytajRamke as a function. It takes the pending bytes, the two length counters by reference, the new bytes, and a callback for each frame that can return false to stop.

Stopping matters in the server, because handling a reply may remove the client. When the callback returns false, the tail is dropped and `zalegle` is left empty. That is fine there, because the connection is gone. The server then has to keep its state in locals and write it back afterwards. Tests should pin down frames split at every cut point, and what is left waiting at the end.